The board picture file for the clock-chip boards 27, 29 and 31 no longer builds. It looks for the Abrenz, Calvex and Embrel layout headers directly under boards/latest, but those headers now live in per-board subdirectories. The Abrenz, Calvex and Embrel pictures need to compile and render again.

This file draws the pictures of the Abrenz, Calvex and Embrel boards from each form's layout through PW_FORM_BOARD_PICTURE, passing abrenz::kLayout, calvex::kLayout and the matching Embrel layout. Today it includes UI_AbrenzLayout.h, UI_CalvexLayout.h and UI_EmbrelLayout.h straight from boards/latest. The layout headers are being moved into their own folders: abrenz, calvex and embrel under boards/latest. Once they move, these includes fail and the translation unit stops compiling.

The least invasive fix is to point the three includes at the new paths and leave the macro calls and namespaces unchanged. Adding boards/latest/<board> to the include search path would work too, but it hides where each header comes from and could cause clashes between boards that share header names. Other files that include these layouts probably need the same path update, and the build lists should be checked as well. A build test, plus a check that all three pictures still register under the names "Abrenz", "Calvex" and "Embrel", is enough.